If a signature template keeps a picture's folder and name, or an output lands on another picture of the list, `--overwrite always` replaces originals silently. `--overwrite never` skips them as if they were ordinary existing outputs. I want replacing originals to need an explicit opt-in named `--in-place`. Without it, such a run should be refused before any picture is read, and skips should say why.

Right now the option table has no way to allow outputs over the list's own pictures. `--overwrite` only picks between Toujours and Jamais. With Toujours, an output that equals its own source, or equals another listed source such as TPb.jpg, just gets written over. With Jamais, the dry run labels it "(exists, skipped)", which hides the fact that it is an original. I'll add an `in-place` entry to the definitions. It takes no argument and sets `EnPlace`. Its help text explains how it interacts with both overwrite modes.

I'll put the refusal right after `liste.Termine()` and before `Partage`. That way it is decided on the whole list, and every shard refuses alike, including `--shard 1/2`, whose slice may not contain the offending job. It also has to cover `-n`. The message counts every `SurSource` job and quotes the first one. The dry run's note and the skip message (`Lot::kSurSource`) need to name the reason. Tests should check that the originals are byte-identical after a refusal, and that they change with `--in-place`.